Word and context cells have read accessors for their fields, but there is no matching way to write a word's symbol or index, or a context's word table and values. Code that builds or rebinds these cells has to poke at the raw data slots directly. Writers should go through named helpers, as word_binding already does. The context table reader should also get a clearer name.

Right now a word! cell exposes word_binding, word_symbol and word_index as readers, but only set_word_binding as a writer. A context! cell has context_table and context_values as readers and no writers. Anything that fills in a word's symbol or index, or sets up a context's table and values, probably writes data2 and data3 by hand. That ties those call sites to the slot layout. I'll add setters that mirror the getters exactly. set_word_symbol stores into data2. set_word_index stores the i32 into data3 through a static_cast to u32, which matches how word_index reads data3 back as i32, so negative indices round-trip. set_context_word_table writes data1 and set_context_values writes data2. The values setter takes a plain u32 because, per the comment, the field may hold a node or a data-stack address when CONTEXT_VALUES_ON_STACK is set.

I'm renaming context_table to context_word_table so it says what the table holds and pairs with the new setter. Every caller of context_table has to be updated. Any raw data-slot writes elsewhere should be switched over to the setters, and that still needs a grep. A test should check that setting then reading a negative word index gives the same value back, and that the context setters round-trip.